The screenshot test suite covers the main window, the tiled layout and the dialogs in English and Chinese, but nothing shows the channel table at work. The table now works on several channels at once through its keys, its context menu and the Edit menu, which shows the table's keys beside each entry. The documentation needs a picture, in both languages, of a filled channel table with several channels selected and the Edit menu open over it. Without that picture, the manual cannot show how multi-channel editing looks, and a broken layout or a missing menu would go unnoticed.

The screenshot fixture already opens a frame per language through openFrame, takes named pictures with shoot, and resets the frame at the end of each language loop. FrameAndDialogsInBothLanguages follows that pattern, so I add a second test beside it that loops over languages 1 and 2 in the same way. In that test I enlarge the frame, fill sixteen channels with a run of receive frequencies and a mix of decode tones through SetChannelField, and open the table with CommandId::ChannelInformation. I locate the table through childWindow("frmCommChInfo") and maximise its MDI subwindow so it fills the area. Before maximising I call showAllRows, and after it I select channels 3 to 6 with selectChannels, so the picture shows a real multi-row selection.

The difficult part is the open menu. A QMenu popup is a top-level window of its own, so grabbing the frame does not include it. shoot probably grabs only the frame, which means I cannot use it here. Instead I pop up mnuEdit under its menu bar title, process events, grab the frame into a QImage, and paint edit->grab() onto it at the frame-local point mapFromGlobal(edit->pos()). This gives a composite without a screen capture, which also works on offscreen platforms. Afterwards I hide the menu, so it does not stay open for the next language or test. I save the image myself as channel_table_edit_menu_en or _zh, and only when an output directory is set, as the other pictures do.

For the test to assert something, I require that the menu exists and is not empty. I also require the table to be found, so a renamed window fails loudly instead of producing a blank picture.

The new test needs these headers: channel_table_window.h for the class, channel_fields.h for SetChannelField and kFieldRxFrequency, and channel_delegates.h. It also needs QMdiSubWindow, QMenu, QMenuBar and QPainter. I still need to check that the menu's pos() is valid right after popup on every platform, and whether a ChannelTableWindow is already open in the frame.